The Server constructor has grown into one long block. It sets up the worker pool, socket options, size limits and timeouts, and the pre-routing check. It then registers every route: the state, the graph-changing POSTs, save, render, pixel, the page's files, and the exception handler. It is hard to read, and adding a route means scrolling through unrelated setup. I want the construction split into readable pieces grouped by concern. The server must behave exactly as before: the same routes, limits, timeouts, admission check and error answers.

Right now `Server::Server` builds `impl_` and then works on it through a local `Impl& s` and `DeadlineServer& h = s.http`. In that one body it installs a thread pool of `kWorkers`, a socket option setter that turns on only SO_REUSEADDR, and a pre-routing handler that forwards to `Admit`. It also sets a 1 << 20 payload limit, 5-second read and write timeouts, and TCP_NODELAY. Then it registers `/api/state`, a `post` helper wrapping Session member functions, undo/redo and the other POSTs, `/api/save`, `/api/render`, `/api/pixel`, the favicon, the asset pattern route, and the exception handler. Nothing is wrong with what it does. It is simply one function that mixes transport setup with three unrelated groups of routes.

The split falls naturally into four parts. First, transport configuration, meaning workers, socket options, limits, timeouts and the admission check. Second, the state plus the routes that change or save the graph. Third, the picture routes, render and pixel. Fourth, the page's own files with the exception handler. I'll make these member functions of `Impl`: `ConfigureTransport`, `AddChangeRoutes`, `AddPictureRoutes` and `AddPageRoutes`. The constructor then only calls them in that order. As members of `Impl` they reach `http`, `lock`, `session` and `Admit` directly, with nothing to pass in. A free function taking `Impl&` would work too, but `Admit` and `Current` already live on `Impl`, so members keep everything in one place. It also leaves the public `Server` interface untouched.

The lambdas need care. Today they capture `&s`, a reference to the `Impl`. Inside a member function I can capture `[&s = *this]`, which keeps every route body unchanged because they all still say `s.lock`, `s.session` and so on. That way the only edits are the capture lists, not the logic. The pre-routing handler is short enough to capture `this` and call `Admit` directly. The `post` helper used to capture `&h` as a local reference. It now captures `&h = http` together with `&s = *this`, and its inner handler still captures `s` and `op` by reference and value as before. The page routes and exception handler capture nothing, so they move over unchanged.

Lifetime works the same as before. Every captured reference points into the `Impl` owned by `impl_`, and `http` is a member of that same `Impl`, so the handlers cannot outlive what they refer to. Capturing `*this` by reference inside a member is no different from the old `&s`.

Order matters. Before, the pre-routing handler, limits and timeouts were set before any route was added. Calling `ConfigureTransport` first keeps that. The exception handler stays last, inside `AddPageRoutes`. The three route groups keep their relative order, so the catch-all asset pattern `/[a-z]*(\.[a-z]+)?` is still registered after the `/api/...` routes and the favicon. That probably matters if httplib matches GET routes in registration order. I'll add a short comment over each new function saying what it covers, and declare all four in `Impl` next to `Admit`.

No other code should need changes, since `Server`'s interface stays the same. The existing server tests should pass unchanged. If any are missing, they should check a few things: that every route still answers, that a request failing admission is still refused by `Admit` before routing, that the payload limit and timeouts still apply, that an unknown asset path still gets the same answer, and that a throwing handler still produces the 500 with "the server could not answer the request".